Read and write failures in the plugin reader and Readme renderer travel as bare integers. Each one is either an errno or a project sentinel meaning "line or file too large", and callers tell them apart by comparing against that sentinel. An error from a source or sink can therefore be mistaken for the too-large case. Errors that are not errnos have no proper home either. I want these paths to carry standard error codes, so that a too-large line is a distinct kind of error, OS failures keep their meaning, and the messages describe each one correctly.

Today a `PluginSource` fills a buffer and returns an `int`: 0 on success, otherwise an errno. `PluginBlockReader::next` returns that same `int`, or `kTooLargeError` when a line passes `m_maxLine`. This happens either while the buffer grows (`m_filled - 1 > m_maxLine`) or when `longLine` finds one inside a block. `renderReadme` maps `err == kTooLargeError` to `LineTooLong` and anything else to `ReadFailed`, and stores the number in `RenderResult::errnum`. `writeOut` stores whatever the sink's `write` returns in the same field and treats 0 as success. `checkPlugin` hands the `int` back in `CheckResult`.

The weakness is that one integer space holds two unrelated things. The sentinel is only distinct as long as no source or sink ever returns its value. The value also carries no category, so a message built from it has to assume errno. `std::error_code` fixes both problems. A too-large condition gets its own category and can't equal any OS value. The conversion to bool keeps the existing `if (err)` shape, so the control flow in `next`, `checkPlugin` and `renderReadme` hardly moves. I prefer this to a hand-rolled result struct or a wider enum because OS failures already come as error codes, and comparing against an enumerator reads the same as the old sentinel test. That comparison only works if the project's file-error enum is registered as an error-code enum. I'll check that before relying on `err == FileErrc::TooLarge`.

The edge cases need care. A source that reaches the end returns success with `count` zero, and `pluginSource(bytes)` must return an empty code rather than the old 0. `writeOut` still clears `m_out` whether or not the write failed, and it marks `WriteFailed` only when the stored code is set. The line reported after a too-large error must stay what `reader.line()` gives, including the adjustment made by `lineEnds` over the part before the long line. For the stream-based output, a failure that leaves `errno` at 0 should still come out as EIO, as it does now, just wrapped in a code.

This reaches well beyond this file. The `PluginSource` alias and the `next` declaration change, along with `RenderSinks::write`, `RenderResult`, `CheckResult`, `TextFileBytes` and `ExpandResult`. Their comments should name the new too-large enumerator instead of the old constant. The command-line output class has to return codes from `open`, `write` and `commit`, and `runRender` has to compare against the new enumerator. Whatever formats `cannotRead` and `cannotWrite` probably needs to take a code and use its message. The window side and the file reader probably need the same sweep, which still needs a look.

Tests should pin down several things. A line longer than the limit yields `LineTooLong`, with the too-large code and the right line number, both from `checkPlugin` and `renderReadme`. A source that fails with a given code surfaces as `ReadFailed` carrying exactly that code. A failing sink gives `WriteFailed` with its code. Finally, a source error whose numeric value equals the old sentinel is reported as a read failure, not as a long line.